Several GUI screenshot tools each carry their own copy of the same two steps. One shows the main form, maximized or not. The other grabs the window and saves it as a picture. The copies have already begun to drift, with slightly different comments and brace styles. Any fix to showing the form or grabbing it has to be made in every tool. The wanted outcome is one shared definition that every screenshot tool uses.

Right now this tool, like its siblings, shows the form in one of two ways. If maximized is set, it calls showMaximized and then sets the geometry to the screen's available geometry, because without a window manager, as under Xvfb, maximizing does nothing. Otherwise it just calls show. After the delays, it grabs the window through screen()->grabWindow. If that picture is null or narrower than the form, it falls back to form.grab(), then saves the picture to the output path. The same block appears almost word for word in at least two other tools, and one copy has already drifted in its comment and braces. I am moving both steps into a shared helper under tests/gui: ShowForShot(form, maximized) and SaveShot(form, out), which returns whether the save worked. I keep the tab switching and the 300 and 600 ms timers in each tool, since what happens around those timers differs from tool to tool.

The helpers must keep the exact behaviour. They must still fill the available geometry when maximized, and still fall back to the widget grab when the window grab is null or too narrow. SaveShot's result still sets the exit status to 0 or 1. The other tools need the same change. A check should confirm that a maximized shot still fills the screen under Xvfb and that a failed save still gives status 1.